Deleting or adding paragraphs by number (the DPtoParF, DPAdd and DelPar paragraph operations) changes the document but records no undo step. The older steps on the undo stack still point at the old places, so undoing afterwards edits the wrong text. Undo must not damage the document after these operations.

RunParOperation collapses the selection to its start and then dispatches on the code to DPtoParP, DPtoParF, DPAdd or DelPar, returning the callee's result directly. The paragraph-changing ones add or remove whole paragraphs without recording a step of their own. Every position stored in the older undo records is then off by those paragraphs, and a later UnDoAction replays them against the wrong text. Writing a real undo step for each by-number operation would be the fuller fix, but none exists for them today. Clearing the stack is simpler and matches what the hidden-text refold path is to do, so I call UndoClear on the document after the operation. DPtoParP only converts a position and changes nothing, so it keeps returning directly and leaves the stack alone. The other three keep their result and return it after the clear.

A test should perform a few steps, add or delete paragraphs by number, and then undo. The document must be left as the operation made it, not corrupted. The random undo-sequence test should go on from the state the operation left.